The settings tests keep their fakes (preferences, keyboard layout, workspace, key synthesiser, clock, counters) in a separate helper object that the test fixture owns, so every test reaches them through an extra `env.` prefix. The setup is also split across two constructors: one fills in the installed apps, the other sets the C locale and the clock. I want a single fixture that owns the fakes and does all its setup in one place, so each test names the fakes directly. The tests themselves should check exactly what they check today.

Right now the file has two structs. `Environment` derives from `test::PreferencesFixture` and builds the fake workspace with two installed apps and red icons. It owns the layout, workspace, keys and the counters for history clears, update checks and quits. Its `services(HistoryStore*)` bundles all of these into a `SettingsServices`, and `history(...)` builds a store. `SettingsTest` derives from `::testing::Test`, holds an `Environment env` plus a `services` copy and a `SettingsWindowController`, and sets the C locale and a fixed clock time in its constructor. It also holds the helpers `choosePause`, `sidebar`, `pageView` and the rest. So every test body says `env.prefs`, `env.clock`, `env.workspace`, `env.keys`, `env.loginItems`, and the counters the same way. The split adds noise and nothing else.

I will fold the two into one `SettingsTest` that derives from both `::testing::Test` and `test::PreferencesFixture`. The fakes and counters become direct members. The locale and clock setup joins the workspace setup in one constructor, and the comment about the C locale moves up with it. I could keep `Environment` and add forwarding accessors, but that is more code to keep one more name alive. Making the fixture the environment itself is what the tests already treat it as.

There is one naming clash. The fixture already has a data member called `services`, which tests pass straight to page constructors. The factory method that was `Environment::services` cannot keep that name in the same class. I will call it `servicesWith(HistoryStore*)` and drop the default argument, so each call states its store: `nullptr` for the member `services` and the controller, `store.get()` in the history and screenshot tests. `history(...)`, `choosePause` and the other helpers stay as they are.

Ordering needs care. The base classes are built first, so `prefs`, `clock` and `loginItems` from `PreferencesFixture` exist before any member initializer runs. The fakes must be declared before `services` and `controller`, because both initializers call `servicesWith`, which binds references to the layout, workspace, keys and clock. Its lambdas also probably touch the counters. So I put `layout`, `workspace`, `keys` and the counters at the end of the struct, just above `services` and `controller`. The constructor body still runs only after every member is initialized. The locale and clock time were already set after the controller was built, so that part does not change. But the workspace's installed list and icons used to be filled in `Environment`'s constructor, before the controller existed. Now they are filled in the body, after it. I need to check whether `SettingsWindowController` or anything it builds eagerly reads `workspace.installed` or `iconsByLocation` at construction. If it does, that filling has to move into the workspace member's initializer.

The rest is mechanical: every `env.` prefix in the test bodies goes. That covers `prefs`, `clock`, `workspace`, `keys`, `loginItems` and the counters in the title, history, pause, ignored-apps, chooser, paste-keystroke, switches, recorder, about and screenshot tests. `env.history(...)` and `env.services(store.get())` become `history(...)` and `servicesWith(store.get())`. The fixture's member `services` keeps its name, so page constructions like `PrivacyPage(services)` stay as they are.

No new test is needed, since nothing under test changes. The existing tests are the check. The pause rows still expect "14:15" and "14:05" from the fixed 14:00 clock under the C locale. The history figures still expect "1,234". The paste-keystroke poll still needs to leave zero live timers. The ignored-apps names still depend on the installed apps being present when the pages query the workspace. If all of these pass as before, the merge kept the behaviour.